The C++ header reports a failed save with the same sentence as a failed open ("the file is missing, empty, in use… or saving it failed"), so a user whose save failed is told the file may be missing. Describe has no sentence for VESK_END, and the VESK_E_READ text is vague. There is also no C++ way to list the months a file holds without probing every year and month. Colour names come back only as the stored CP1252 bytes, with no clean way to get UTF-8 text or to turn UTF-8 back into a valid stored name.

Today `Describe(code)` maps each result code to one fixed sentence. VESK_E_FILE comes back from both an open and `VeskClose(1)`, so its text lists every possible cause. `save()` goes through `Check`, and `Opened` builds its `Error` the same way, so neither tells `Describe` which call failed. VESK_END, which `VeskDataNext` answers past the last month, has no sentence at all. The VESK_E_READ text reads "not a sound data file", which I want to say more plainly.

The code alone cannot tell an open from a save, because the library returns the same number for both. So I add an enum `Call { Any, Open, Save }` and give `Describe` a second parameter that defaults to `Any`, which keeps existing callers and tests compiling. The private `Error` constructor takes the `Call` and passes it to `Describe`. The public "after a library call" constructor gets a defaulted `Call` too, and the constructor for failures found before any call passes `Any`. `Opened` passes `Call::Open`. `save()` stops using `Check` and throws with `Call::Save` itself. The `Any` text stays short and neutral.

For listing months I want a range-for over `file.months()`. `VeskDataNext(&year, &month)` gives the month after the one passed in, so the iterator holds the current year and month and asks again on every step. The first step starts from 0/0. The walk never caches a list, so setting or deleting months during the loop works: after deleting the current month, the next call still finds its successor, and a duplicate record of the same month appears once the first copy is gone. At VESK_END the iterator becomes the default end iterator, which has a null file. Any other code throws an `Error` naming the path. Each step fills `values` through `File::values`, and months whose values are all 0 are listed too. It is an input iterator, and equality compares the file and the (year, month). `File` has to be declared before `MonthIterator`, so `operator++` is defined inline after `File`.

Colour names are stored as bytes, and Windows hosts and the vesk tool write them in CP1252. Rather than change the library, I add two free functions in the header. `NameText` turns stored bytes into UTF-8 and never fails. It reads the bytes as CP1252, using a 32-entry table for 0x80–0x9F in which the five undefined bytes map to the C1 controls of the same number, so every byte round-trips. With `Names::Utf8` it passes the bytes through when they are already well-formed UTF-8. `StoredName` goes the other way. It throws VESK_E_ARGUMENT with VESK_CAUSE_BAD_ARGUMENT for malformed UTF-8, U+0000, a character that has no CP1252 byte, or a result over 255 bytes. The UTF-8 decoder has to reject overlong forms, surrogates and anything above U+10FFFF, and guard against a sequence cut short at the end of the text.

I also update the header comment and add `<cstddef>` and `<iterator>`. While I'm in `setColors`, I split the comma-joined field assignments into separate statements. That is purely for readability.

The tests should pin down several things. A failed open on a missing file says "cannot open" and nothing about saving. A save made to fail through a faulty write has code VESK_E_FILE, contains "saving the file failed" and does not mention "missing". The existing cause test now compares against `Describe(code, Call::Open)` for VESK_E_FILE. A range-for yields the months in (year, month) order with their values, including an all-zero month. Deleting each month as the walk reaches it still visits three months. The name functions should round-trip all 256 bytes and refuse the bad inputs listed above.